The embedded T-SQL engine parses foreign keys but does not enforce them. A child row can name a parent that does not exist, and a parent can be deleted or renumbered while children still point at it. ON DELETE and ON UPDATE rules are ignored. Code that relies on SQL Server refusing these writes behaves differently on the embedded database. Foreign keys should work as they do on SQL Server:
- the same conflict messages;
- CASCADE, SET NULL and NO ACTION;
- existing rows checked when a key is added later, unless WITH NOCHECK is used;
- keys that survive table rebuilds and block dropping their column;
- nothing left behind when a key or its table is dropped.

Today leRestricao reads a table-level FOREIGN KEY only as far as the referenced table name, keeping it in Restricao::referencia. leColuna, for a column's REFERENCES, skips over the optional column list and the ON DELETE / ON UPDATE words without keeping any of them. That is the whole of what the parser knows about a key. When a column is dropped, the pdvcat_objetos rows with xtype 'F' or 'C' for that column are simply deleted. So the key is recorded in the catalog, but nothing ever consults it on INSERT, UPDATE or DELETE.

First I need the full definition of each key. I'll give Restricao four new fields: colunasReferidas, left empty when the key means the parent's primary key; aoExcluir and aoAtualizar, holding the rule as written; and verificaExistentes. Both parse paths should go through one helper, leReferencia. It reads the parenthesised columns, loops over ON DELETE/ON UPDATE, and skips NOT FOR REPLICATION. In the table-level path, anything left over after the helper should be a syntax error, not silently ignored. CatalogoEmbutido::tabela also has to load the xtype 'F' objects into TabelaDef::estrangeiras. That way a rebuild of either table, such as an ALTER COLUMN, carries the key along.

The code suggests leaning on SQLite's own foreign keys, but that won't do. SQL Server's messages name the constraint, the other table and its column. NO ACTION has to reject the statement with that exact text. ALTER TABLE ADD must check the existing rows unless the statement says WITH NOCHECK. Enforcement will live in its own ChaveEstrangeira unit, probably generating checks from the catalog entry, with RemoveChaveEstrangeira for teardown. Alteracao gets a verificaExistentes flag, set from whether NOCHECK was written, and copies it onto each added Restricao.

The ALTER TABLE paths need some changes. DROP COLUMN should no longer quietly delete 'F' entries. Instead it reports the key as dependent, the same way defaults and indexes already do, and the cleanup narrows to xtype 'C'. DROP CONSTRAINT on an 'F' object emits RemoveChaveEstrangeira. An existing round-trip test, IdaEVolta, adds FK_E_C over rows that name no city. With checking in place that ALTER would fail, as it does on SQL Server. The test therefore switches to WITH NOCHECK and inserts city 7, so the default QTD of 7 has a parent.

Edge cases I care about:
- A NULL child value passes.
- An UPDATE of a non-key parent column, such as TAXA, must not trip the check.
- A DELETE that removes only unreferenced parents passes under NO ACTION, while CASCADE and SET NULL children change with it.
- ON UPDATE CASCADE carries a renumbered code to the child.
- A failed ADD must leave no sysobjects row.
- After DROP TABLE of a child, the parent must be freely deletable, and recreating the child must enforce the key again.

The tests go in a ChavesEstrangeiras fixture built on Restricoes. It creates CERT with a named NO ACTION key, VENDEDOR with a column REFERENCES using CASCADE, and ROTA with SET NULL. A helper builds the exact conflict text: "The %1 statement conflicted with the %2 constraint \"%3\". The conflict occurred in database \"base\", table \"dbo.%4\", column '%5'.", using FOREIGN KEY for child writes and REFERENCE for parent writes. The tests pin down:
- each of those messages;
- the row counts after a cascade and after SET NULL;
- the renumbered value after ON UPDATE CASCADE;
- the rejected-then-accepted ALTER TABLE ADD;
- the key surviving ALTER COLUMN on either table;
- the dependency error on DROP COLUMN, starting "The object 'FK_CAIXA' is dependent on colu";
- DROP CONSTRAINT lifting the check;
- DROP TABLE of a child leaving nothing behind.